Today a conversion records what it wrote and can remove what earlier runs left behind. The run record file itself is not checked against the files the run reads, or against other projects' records. Leftovers are also cleared before we know whether the whole run, including its report and record, succeeded. The record keeping should act only inside the folders the run writes. It should never touch an input, and it should remove leftovers only after a run that fully succeeded.

Right now `convert` builds the plan and the output list, then refuses same-file collisions between inputs and outputs. Only after that does it create the `RecordKeeper` from the destination folder and hand it `plannedOutputs(plan, outputs)` as a vector of `PlannedOutput`. `writeProject` returns an int status, and `run` returns only what `recordRun` produced. So the record file and its unfinished twin never enter the same-file check, and neither do the neighbouring projects' records. The keeper also knows nothing about which files are inputs.

My plan is to create the keeper before the check, giving it `RecordRoots` (destination and databases roots) and the inputs. The check then compares inputs plus neighbour record files against outputs plus the keeper's own record files. This keeps everything the plan can refuse ahead of any change on disk. `PlannedOutput` goes away in favour of `RunFile`, so `plannedOutputs` is dropped, and the `RunFolders` forward declaration stays. I'll add `removeLeftovers(int status)`, chained after `recordRun`, which acts only when the status is 0 and a keeper exists. An `IOERROR` from it prints a line and gives status 1. `writeProject` becomes void, probably reporting failure by throwing. I still need to check that the callers in `convert` match. Tests should pin down three things: a record path that equals an input is refused, a failed report or record leaves leftovers in place, and a removal error yields status 1.